Entering a classroom no longer blocks. The login, the wait for the room server and the questions each show and return, and each finishes only when the message loop hands it its input. The classroom window tests still treat the entry as if it were finished when the open call returns. Once that call stops waiting, the tests check the session, the room window and the notices shown before any of that has happened. The tests should let the entry play out through the loop, with a time limit, before they check anything. A run that never settles should fail the test rather than hang it.

Today the tests call `main_.OpenClassroom()` and check the outcome at once: whether the session is a new visit, the participants, whether `Room().Exists()`, and the list of notices shown. That works only while the entry's steps run their own modal loops inside the call. The main window now reports whether a step is up through `EntryBusy()`, and steps end through messages posted back to the window. So after `OpenClassroom()` returns, the outcome is still waiting in the queue. The failed-entry test and the refused/unanswered cases would read stale state.

I'll add a helper to the fixture, `EntrySettled(seconds)`, that pumps the thread's queue until `EntryBusy()` is false and reports whether it settled. It uses PeekMessage with a short `platform::sleep_ms(2)` between empty polls and stops at a deadline measured on `steady_clock`, 20 seconds by default. That needs `<chrono>` and the platform sleep header. I'll avoid the blocking WaitMessage loop that the standalone program uses. A test that never settles should fail on the deadline, not hang the whole suite. The program can afford to block, but the tests can't.

Each test asserts with `EXPECT_TRUE(EntrySettled())` right after the open call, so a timeout shows up as its own failure. In the case loop the message is tagged with `c.what` so I can tell which case failed. The `during` callbacks are posted before the call, and they are now handled while the wait is up rather than inside a nested loop, so I'll fix that comment. Pumping with plain TranslateMessage/DispatchMessage skips the loops' new modeless dialog-key routing. That should be fine, since the tests drive the steps with posted messages and answer the notices through the stubbed message-box hook. I'll confirm that hook still counts answers once boxes are opened without a loop of their own.

The tests should then establish three things. First, a failed entry ends with no room window and a fresh session. Second, each refused or unanswered case produces exactly one notice with the expected text and type. Third, nothing stays busy past the deadline.